The UiNotifier test that sends a message from a worker thread can hang forever. It spins on a plain bool shared across threads with no time limit, so if the worker's message never reaches the GUI, the whole test run blocks. The test should fail with a clear message instead of hanging, and it should not race on the flag.

Right now the test starts a worker that calls Notify with RetryCancel and sets a plain `bool done` when it returns. The main thread loops on `!done`, calling QApplication::processEvents, and then joins. Because the bool is written on one thread and read on another, that is a data race, and nothing forces the loop to see the update. Worse, the loop has no bound: if the notifier never hands the message to the GUI thread, the loop spins forever and the join never happens. I'll make the flag a std::atomic<bool> and bound the loop with a steady_clock deadline of five seconds.

If the deadline passes and the flag is still not set, the worker is probably still blocked waiting on the GUI thread, so joining right away would hang too. I call RunShutdownHooks first, expecting it to release that wait so the worker can be joined. I'd like to confirm the hooks really unblock Notify. After the join I use ASSERT_TRUE(done) with a message saying the worker's message was never shown, so a failure stops there and does not go on to misleading checks on fromWorker or ui.shown().